The fetch and Last-Modified logic still uses names carried over from the old camera form's controls, such as txtUpdated, camLastModified, camBuffer and camHeaderParsed. Code and tests read as if they drive UI widgets. The fields and parameters should instead say what they hold, with behaviour unchanged, so the logic can be read and tested on its own.

Today decideLastModified takes a camLastModified string and fills a LastModifiedOutcome whose text field is called txtUpdated. The header comments describe its slots in terms of form assignments like "camLastModified := lm" and "txtRefreshed := refreshedStamp()". SlotFetchState exposes camBuffer, camHeaderParsed, camContentLength and camBytesReceived. None of these names tells a reader what the value means. I am renaming txtUpdated to lastChangedText, the parameter to storedLine, and dropping the cam prefix from the state fields. The comments get rewritten to describe meaning instead of widget targets. The logic stays exactly as it is: same comparisons, same empty-stored-line rule.

In this acceptance test, the data column and the QFETCH for txtUpdated become lastChangedText. The _data function's column declaration probably has to follow, or QFETCH will fail at run time. The fetch-arrival tests and the fuzzer need the same renames. A test should still pin that lastChangedText is lm minus the label, with its leading space kept.